When a visit record is decoded, a field's bytes are accepted as valid GBK even when they are not well-formed GBK. Examples are a lone 0xFF, a stray 0x80, a truncated lead byte, or a trail byte of 0x7F. Such fields should be reported as invalid so that bad uploads are caught.

Right now `decode` sets `validGbk` for each slot straight from `gbk::isValid`. The codec lets some single bytes through, for example 0xFF, which it maps to private-use characters. So a field holding junk bytes passes as valid GBK. I want a structural check to run before the codec. ASCII bytes pass. Any byte from 0x80 up must be a lead byte in 0x81–0xFE. It must be followed by a trail byte in 0x40–0xFE that is not 0x7F. A lead byte at the very end of the field fails. If the structure is fine, I still defer to `gbk::isValid`, so anything the codec rejects stays rejected. I'm keeping this as a private helper in the decoder, not changing `gbk::isValid`, because other callers of that function probably rely on its current behaviour.

The test should put each byte pattern into the VisitedPerson slot of an encoded record, at offset 188, followed by a NUL. One real GBK name must still pass, and so must plain ASCII. The failing cases are 0xFF 0xFF, a lone 0x80, 0xC4 0x7F, and a lone 0xC4.